Two Arrow3D tests put googletest assertions directly under an unbraced if/else. Because those assertion macros expand into their own if/else, some compilers or lint settings may warn here about a possibly ambiguous else, which matters when warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

In ProfileSizesFollowTheRadiusAndLength the loop over kArrowProfilePoints picks between EXPECT_TRUE (when the expected entry is NaN) and EXPECT_NEAR, each as a bare statement under if/else. TubeArrowHasFourPiecesAndFiniteNormalsAtTailAndTip does the same with EXPECT_NEAR on nrm[0] for ring 0 and EXPECT_GT otherwise. The gtest macros expand to statement-level if/else constructs. Their internal guard is meant to keep the outer else bound to the right if, but a compiler or style checker can still flag the bare form, probably as a dangling-else or missing-braces diagnostic. Which warning actually fires still needs a look at the build flags.

The fix is to brace every branch. The macros then sit in their own blocks, and nothing about how the else binds depends on how they expand. I don't want to silence the warning for the whole file, and I don't want to restructure the checks into ternaries or helpers, because braces are the smallest change. The assertions, tolerances and streamed messages all stay as they are, so behaviour does not change. These two tests are the only spots I'm changing here. Other test files may use the same bare pattern and are worth grepping for. The check is a clean build with the same pass results as before, not a new test.